When a job's source list holds a wildcard pattern that matches no file in the snapshot, the run today says only that copying failed ("Error while copying", "Copy failed"). Nothing says which pattern was at fault. The failure should name the pattern in the log, on standard error and in the JSON result, and be classed as a missing source file. The job's other entries should still be copied, so that one empty pattern does not hide or block the rest.

At present `TThCopyFile::CopyEntries` treats an entry as missing only when it names a single file the snapshot lacks, or when it lies outside the snapshot's volume. A pattern that matches nothing goes on to the copy and fails there. The entry's comment then reads "Error while copying" and the job's result is `ciErrorCopyFile`. A user reading the CLI output cannot tell which entry failed, and the end line probably carries no useful detail.

In the loop, after the missing-file checks, I will test whether the entry has a wildcard, whether no file has already been reported as not held, and whether `SourceMatches` on the snapshot path finds no files. When all three hold, I log "    Error: no file matches the pattern … in the snapshot" and then "Copy failed". I set the comment "No file matches the pattern" and the result `ciErrorNoSourceFile`, but only if no earlier failure has already set it. Then I continue with the next entry. Checking up front keeps the copy step from ever seeing the empty match. Setting the result only while it is still `ciSuccess` lets a later snapshot-removal failure still win. The copy-job test cases need updating to the new comment and result.

The CLI test should pin down the following: exit status 1; the exact error line in the log; the end line "Theadende: Quelldatei nicht gefunden" and no bare "Theadende: "; standard error naming the job and the pattern, with no "Error while copying"; the sibling file still copied byte for byte; and the JSON "reason" holding the three lines. The pattern's dots and stars must be escaped in the regex for that JSON check.